The decoder test suite does not follow one style. The Decompressor helper mixes lowercase accessors, handle() and error(), with capitalised methods such as Info, GetData and ReadToEnd. The MacLibrary function-pointer fields and several locals use snake_case, while the other names follow a different convention. Includes are not in sorted order, and some trailing comments and if/else bodies are laid out differently from what the formatter produces.

The goal is for the tests to read consistently and to pass the formatter and linter with no changes. Test behaviour and coverage must not change.

The tests currently reach the library through a Decompressor wrapper and a MacLibrary table of function pointers. The wrapper exposes handle() and error() in lowercase next to Info, GetData and ReadToEnd in capitalised form. In the seek test, every test starts with ASSERT_EQ(mac.error(), 0) and calls Mac().seek(mac.handle(), ...), so these two accessors appear on almost every line that touches the library.

The MacLibrary table has a similar mismatch. It holds get_data, get_info and get_id3_tag alongside the single-word fields create, seek and destroy. Locals such as stderr_capture and wav_format, and the PcmFormat field sample_rate, are also snake_case. The include blocks list "support/ape_fixture.h" before "mac_library.h", which is out of alphabetical order. The comments in the seek targets array are padded to a wider column than the formatter would use, and one single-line if/else in the decode limits test does not match formatter output either.

I will make names conform to the dominant style rather than the reverse. Methods become capitalised, giving Handle() and Error(). Fields, locals and struct members become camelCase: getData, getInfo, getId3Tag, stderrCapture, wavFormat and sampleRate. I considered lowercasing Info, GetData and ReadToEnd instead, but they are the majority and are used far more often, so that would touch more lines for the same result. Single-word names like seek, create and destroy already fit, so Mac().seek stays as it is.

Renaming public members of the support header breaks every user at the same moment. The seek, create-error, data-error, decode and ID3 tests all need updating, and so does whatever code fills the MacLibrary table. That loader probably assigns each field from a looked-up symbol, and I still need to check it. The code that builds PcmFormat values and the fixtures that read sample_rate need the same check. Where this file's edits are only include order and comment alignment, I will leave the values and comments exactly as they are. That includes the seek targets and the expectations such as MAC_INFO_CURRENT_BLOCK remaining at 500 after a refused seek.

None of this should change behaviour, so I won't add a new test. The check is that the whole suite still compiles, with no leftover call to the old names, and that every existing expectation still holds. The key ones are seeking to each target, re-decoding after a seek back to 0, and refusing out-of-range blocks with MAC_ERROR_INVALID_FUNCTION_PARAMETER. Running the formatter over the touched files afterwards should produce no further changes.